The test suite now runs the game against its real built data instead of placeholder data. The test that checks questions come from the right difficulty level without repeats still assumes placeholder questions whose text encodes the level and language, so it no longer means anything. I want it to check each of the twelve questions against the actual easy, medium and hard pools. It should confirm that no question repeats and that the question and answer texts appear where the player reads them. It should also confirm that a game answered correctly to the end records a score of 12.

Right now the test calls start(12), lets the game run, and then scans the whole draw record. It picks out lines beginning "text 'L" drawn at 120,270, expects twelve of them, reads the level from the first two characters, expects "eng" at a fixed offset, and checks pairwise that none repeat. It also counts twelve draws at each of the five other text positions. All of that depends on question text that has a known shape. With the built data the text is real prose, so the prefix and offset checks fail, and the counting tells us nothing about which pool a question came from.

I'll check each question while it is on screen. For each of the twelve turns I queue a check that takes the last six rendered texts, which are the two question lines and four answers. It picks the pool by index: easy for the first four, medium for the next four, hard for the rest. Exactly one entry in that pool must match both lines. The first line must not be in the list already asked. The tail of the record must hold those texts at their six positions in order. Then answer_right moves on. A real answer or second line can be empty and an empty text draws nothing, so I leave empty texts out of the expected tail instead of expecting a blank draw. Matching both lines, not only the first, avoids miscounting two questions that open the same way. start(12) becomes start(0), because the checks now run inside the game.

At the end I assert that twelve questions were asked, so a game that quits early cannot pass with no checks. Reading the high-score file past its first 32 bytes should give "Ann\n12\n", which shows that twelve right answers finish the ladder and are recorded.